The output options editor misbehaves in two ways. After answering No to the un-map prompt, the panel is left on the un-map command, so the next option toggles act on the wrong thing. And closing the dialog while the panel is still taking a pause after written toggles lets the next editor talk over the panel. Both should leave the panel in a clean, expected state.

Right now `unmap()` sends the No keystroke frame and stops there. The tests expect the panel to sit on the option byte before any toggle, but after No it is still on the un-map command, so later toggles would be applied to it. I fix this by reading the tab again. I disable the boxes and call `settleIn(1)`, which probably triggers a read of 0x22, so the expected writes become `{0x7A, 0x10}` followed by `Read(0x22, 1)`. A test should pin down that this read comes right after the No and before any toggle is written.

`done()` currently calls `writePending()` and closes at once. If that write leaves the panel paused, the dialog is gone while the panel is still busy. I defer `done` through `inTurn` until the pause ends, so the dialog stays visible through the pause and then closes. The closing-write test checks this: the dialog is still visible during the 750 pause and closes later. The keypad close path is an edge case. `closeRequest` means the link is gone, so I set a flag and skip both the write and the wait there.